A print job stops silently once its plan reaches 500 items. With 176 teams in groups of 4, the beach form's two sheets per game come to 528 pages. Everything after the cut-off never prints, including the final standings, and nobody is told. Every job a valid tournament can ask for should print in full. A job larger than any real tournament could produce, which only a damaged file asks for, should name what it leaves out before printing. It should offer to cancel, both in the window and on the command line. The command line should not report success for a partial job.

Right now the print list has a fixed limit of 500 items, `MAX_PRINTINFOS`. `druckseiten_planen` stops adding items once it is full and tells no one. The old planning test even relies on this: three rounds of time plans for 176 teams are worth 528 items, and the list is cut at 500, ending mid-round on a team time plan. The court signs and the overall time plan never appear. Beach score sheets hit the same limit harder. Each game takes an item on each of the form's two pages, so 264 games already exceed 500, and the final standings, planned after the sheets, disappear.

Raising the constant is not enough, because the print dialog's range of 1 to 9999 and the planner share no common bound. I want the list to start with room for 500 items, as `PRINTINFO_ANFANGSPLATZ`, and grow when a plan needs more. `MAX_PRINTINFOS` should then mean something real: the most items any job of a tournament the program can hold could ask for. Score sheets dominate that figure, since a round can hold at most a few full groups of the largest size. A valid tournament can then never reach the limit. Only a damaged file can, for example one claiming 176 groups of 35 in a single round.

For that case, silence is still wrong. `druckseiten_planen` should return what it skipped: for each round, the kind of printout and whether it was dropped entirely or only partly. `Druckjob::planen` keeps that result and clears it on every replan. `drucken` then shows `DRUCKAUFTRAG_ZU_GROSS` before anything is painted, with the missing items and the limit as parameters. The text uses one line per round, prefixed "Runde n:", plus a line for whole-tournament printouts. Names match the print selection, and "(teilweise)" marks partial drops. Results by group and the results list share one name, so that name should appear only once per line. Choosing Abbrechen must print nothing and leave no output file. Choosing OK prints what fits.

Callers need to know the job was incomplete, so `drucken` gains an optional `bool* unvollstaendig` that it resets at the start. `befehlszeile_drucken` returns 1 when any page was left out, even if some pages printed. The Qt print dialog's page range should be capped at `MAX_PRINTINFOS`, since a plan cannot have more pages than items.

The edge cases come from ordering and from defaults. On the command line the paper is portrait, so the beach form first asks its portrait question, and only then does the oversize question appear. The cancel path must also leave no file behind there. The page range must keep working past the old limit, so that pages near the end of a long plan can be selected.

For tests in this file, I want one real case: the 176-team groups-of-4 file with beach sheets and final standings. It should plan 530 pages, print only pages 525 to 530, and produce six PDF pages with no dialog. The first four should be sheets without "Endstand", and the last two should be the standings' halves. A second test should cover a damaged 176×35 round in three steps. First, cancel in the window and check that nothing is printed, no PDF exists, and the dialog's parameters are exactly the expected missing-items text and the limit. Next, cancel on the command line and check for exit code 1 and no output. Last, choose OK with the range set to the final page and check that one page prints, the plan size equals the limit, and the incomplete flag is set. The planning tests elsewhere also need to change: the 528-item time plans now come out in full, followed by the court signs and the overall time plan.